When an output channel is destroyed while a file is still undecided, that file is not discarded the way the next Open would discard it. This happens when an exception escaped the output and its catcher already reported it. The file should be dropped silently in both cases, so that a file written in place keeps its old contents under every name.

Today Open is the only place that discards a leftover file. It calls file_->Discard() and resets file_ before it clears the name. An output that an exception cut short leaves file_ set. If the channel itself then goes away, no Open follows. Whatever the file object does when destroyed without Discard then decides the outcome, and that is probably not the quiet drop we want. The catcher has already told the user, so nothing more should be reported. I'll move the two discard lines into a private DropFile() and call it from Open and from a new destructor. That keeps both paths identical, instead of writing the logic out twice.

The header needs the destructor declared, plus a comment saying it drops the file as the next Open would. The test that covers an output ended before writing should loop over three endings: Abandon, a following Open(10), and the channel's scope ending. For each, it checks that the file with a second name and the other name both still read kOld, and that no messages were issued. A separate test row uses mode 0604, a mode a fresh file wouldn't get under the usual umasks, so that a rename in place would show.